Two threads issuing statements at once on the same kelvo connection is outside the API contract. It should still fail cleanly and not corrupt the wire protocol. Today the losing call is not reliably turned away, so the session can end up unusable for the thread that got there first. The losing call should fail with SQLSTATE 55006 (object in use), and the connection should keep working.

The C API entry points such as kelvo_execute_command and kelvo_execute_query write requests and read replies on one protocol connection. Nothing guarantees that two callers cannot interleave. Sharing a connection across threads is documented as unsupported, but a careless caller can still do it, and the result should be a clear error rather than a broken stream. I want each call to claim the connection before it touches it, probably with an atomic busy flag or a try-lock. A call that fails to claim it should return 55006 at once, without waiting. Blocking with a mutex would quietly widen the contract and could deadlock when an open rowset holds the connection. Rejecting the second caller keeps the existing single-user model. The claim has to be released on every path, including error paths and rowset close. Probably every entry point that does I/O needs the same guard, but that still needs a look.

The test runs two threads against one connection for three seconds. Each thread loops over a command and a query. Every status must be either success or 55006, and at least one 55006 must show up, or the test never proved a collision happened. Afterwards "SELECT 7" must still return "7", which proves the winner's protocol state is intact.